Running processes now get listed only while a browser's audio plays or records. Between those spells the process identity cache goes stale: pids get reused, and new browsers start without being seen. The first snapshot after a quiet spell must then report what is running now, not a leftover from the last listing. Otherwise browser meeting detection misses or misnames processes.

ProcIdentities keeps state from one listing to the next so it can avoid re-reading every process. That state is m_known, m_lastPids, m_lastRunning, m_lastLinks, a waiting flag and a count of skipped listings. The caching assumes listings come close together. Once the monitor lists running applications only while the interest is looked at, the gap can be long. In that gap pid 201 can stop being chrome and become ld, and a firefox can appear. The cached identities would then be wrong. I will add a forgetListing() call that clears all of that state so the next query starts fresh. It is simpler and more certain than trying to detect per-pid reuse through start times. The monitor side probably needs to call it when listing stops, and that still needs a look.

The unit test lists chrome at pid 201, then swaps that pid to ld and adds firefox at 202, then calls forgetListing. It checks that identitiesOf(201) gives only bin:ld and that runningIdentities() gives exactly bin:ld and bin:firefox. This shows that every process is taken afresh at once, with no stale entry and no listing that lags a step behind.